Two gaps in the shift feature need closing. First, when B is shifted against A, the "i" comparison report says only "Identical" or "Differ" and the sizes. It should also say which shift that verdict holds for, such as "B shifted +0x200" or "-0x64", so a match found through alignment is not mistaken for a plain match. Second, when a shift is undone or changed so the combined extent shrinks, the view can stay at an offset past the new end. It should come back to where Page Down would rest. A change that keeps or grows the extent must leave the offset alone.

Today "i" prints a verdict and the two sizes. The test reads a 36-column slice of row 24 and expects "Identical | A 30000 B 30512 bytes", even though that verdict only holds because B is shifted by 0x200. I want the report to name the shift with its sign, in the same hex form as offsets: "Identical with B shifted +0x200 | …", and for a mismatch "Differ with B shifted -0x64: first at 0x0 | …". I'll check the whole bottom line with bottom_text instead of a fixed slice, since the message now runs longer. In AlignAfterMissingBytes I'll also press "i", which pins down the negative sign and the first-difference offset under a shift.

For the extent, the new case uses two identical 1000-byte files. Twenty presses of "{" shift B back 20 rows of 16, which grows the extent to 1320, and going to 100% lands on 0x0527. Pressing "=" shrinks the extent back to 1000, but the top offset probably stays where it was, past everything. I'll clamp it only when the extent shrinks. I won't re-clamp on every shift change, because that would move the view when nothing forces it to; "]" afterwards must leave 0x03d0 as it is. The target is the offset where Page Down comes to rest, 0x03e0 here, not End's position. End is being changed elsewhere to show the last full screen, so it is a different place.

The test should pin down several things. The label reads 0x03e0 after "=". Row 18 shows the 0x3e0 row, with the blue cell at column 9. Page Down from there does not move. Page Up steps back to 0x03d0. A later "]" keeps 0x03d0. I still need to look at how the Page Down resting point is computed, so the clamp and Page Down share one rule and cannot drift apart.